When a deleted observation refers to a point that is not in the adjusted network, the function pass cannot compute it against the result. There is no clear message for this case. Users should get a German warning that names the observation type and the missing point, and the run should keep going.

The message table kMessages holds German texts with a MessageKind. The last entry is 228, a fatal message for an observation without a preceding 'L' line. No entry covers a deleted observation whose point is absent from the adjusted network. The function pass, which computes residual-like values for deleted observations, probably has nothing suitable to report when it meets one. I want to add entry 229 as a warning, not as fatal. A deleted observation does not take part in the adjustment, so the network result stays valid. It should be reported and skipped, not abort the run. The text takes two %s arguments, the observation kind and the point name, and it uses \xF6 for ö like the rest of the Latin-1 table.

kMessageCount must go up by one so the constexpr array size still matches. The function pass then has to emit message 229 in place of whatever it does now. A test should pin down that a deleted observation to an unknown point yields this warning with both names filled in, and that processing continues.